The POP3 session does not own its own state. Its protocol position, credentials, message count, current message number and the refused-token flag sit in a shared context object. That object is created by whoever hosts the session and passed into the constructor, and both sides read and write it. As a result, state is split between the session's own members and this outside object, and each test has to build and seed a context first. The session should hold all of its state itself and take everything it needs from the plan it is given when it begins. Hosts and tests should only read what they need through clear accessors.

Today Pop3Session takes a SessionContext by reference along with the transport and client. It reads m_ctx.state everywhere it decides how to read the next reply or how to handle a positive one. It sends "PASS " followed by m_ctx.password, uses m_ctx.messageCount for UIDL, fetching and header extraction, and writes m_ctx.messageNumber and m_ctx.tokenRefused. Other state lives on the session itself: m_utf8, m_replyByteLimit and m_statCount. begin() resets that state and also clears the context's tokenRefused. So the session has two owners, and the host and the session can both change its protocol state.

The cause is that the context is a bag shared across layers. The session already receives a SessionPlan in begin(), and the plan carries the credentials: the mailbox's user name and a secret. The password therefore does not need to come from anywhere else. I'll drop the context from the constructor and keep a SessionState m_state that begin() resets to AwaitGreeting. The PASS line will use m_plan.secret. I'll put the STAT-derived numbers into one MailboxState struct (statCount, messageCount, messageNumber, replyByteLimit) so begin() can reset them all with a single m_mailbox = {}. The UTF-8 flag belongs with what CAPA and UTF8 negotiated, so I'll move it into Capabilities. That means it also resets when tlsStarted() clears the capabilities. That is correct, because the flag can only be set after the UTF8 command, and that follows log-on preparation after TLS. tokenRefused moves into AuthExchange next to the other AUTH bookkeeping.

I considered keeping the context and just hiding it behind accessors. That would leave the host able to write the session's state, which is the coupling I want gone. Instead the session exposes read-only state(), messageCount() and tokenRefused(), and utf8Accepted() now reads m_capabilities.utf8. The host gives up its m_ctx and its context() accessors and offers session() instead. The host's own connection flags (reconnecting, connect wait, session-end logged) plus the last arrival tick, which probably lived in the context before, go into a LinkState struct on the host. Whatever read lastArrivalTick, state or the message count through context() still needs a look; the watchdog and the run texts are the likely ones. Member order matters a little: m_state should be declared before the reader so its default is set, though begin() resets it anyway.

There are edge cases. begin() must reset every field it used to, so that a second account visited on the same session does not inherit the cap, STAT count or UTF-8 flag from the last one. The state must start at AwaitGreeting even before begin(), because the default member initialiser covers a session that receives data early. The message count used by UIDL and fetching has to be the capped one (MaxMessagesPerAccount), kept separate from statCount, which m_uids.begin still receives as the second argument.

Everything that assigned m_ctx.state must switch to m_state: StartingTls, ReadingUidl, FetchingHeader and send(). Any host code that seeded ctx.userName or ctx.password before a session must now put them into the plan. The tests' Conversation helper loses its context and fills plan.mailbox.userName with "bob" and plan.secret with "pw" when they are empty. That keeps existing scripts unchanged while letting a test override them.

Tests should pin down a few things. USER is followed by PASS carrying the plan's secret. tokenRefused() is false after begin() even if a previous conversation set it. utf8Accepted() resets after STLS and after a new begin(). messageCount() reflects STAT's count, capped. A fresh session reports AwaitGreeting from state().